A long effect loop, such as a Curtain or Marquee list with many lines, gets cut at 60 seconds when exported. The file then jumps from its last frame back to its first and drops lines of the list. Exports should allow up to ten minutes so a whole pass fits. A loop that still does not fit should end by blending smoothly back into the first frame instead of jumping.

Today the export header caps the length at kMaxExportSeconds = 60. The command-line exporter gets a single loop length from the engine and plans loops with planLoops. It feeds the exporter a lambda that scales each time by plan.timeScale(). When the loop is longer than the cap, it simply stops early, and loopCutNote reports the cut. A long list never shows all its lines, and the wrap is a hard jump. I am raising the cap to 600 seconds. That stays workable because the formats are written as their frames are made, and a WebP over kWebPMemoryBudget is refused before it starts. The length check in exportRequestProblem moves to a shared lengthProblem.

Rather than have each caller scale time by hand, I am declaring plannedFrames(plan, effectAt) next to FrameSource, which means the header must include core/loop_timing.h. It stretches export times to the plan's moments. For frames the plan gives a positive blend weight, it mixes the picture with the one a span earlier. If that earlier picture is null or a different size, it keeps the picture unblended. Tests should check that a blended export steps from its last frame to its first no more than between neighbouring frames, and that a 40-line list shows every line.